Whole powers with a subnormal result do not reliably round to nearest-even when the exact value lies exactly halfway between two neighbouring subnormals. Both `safe_power` and the `exact_power` reference should round such ties to the even neighbour, including a tie that rounds to negative zero, with no error reported.

The existing small-range rounding tests cover cubes and fourth powers in general. They probably never land exactly on a tie, so the tie-breaking rule in the subnormal range is unchecked. Cubing a base of k·2^-5482 gives k³·2^-16446, which is an odd half-unit of the least subnormal 2^-16445 whenever k is odd. Those results are exact ties. I suspect the final scaling into the subnormal range rounds them half-away or truncates them, instead of applying round-half-even. I still need to check where `safe_power` and `exact_power` denormalize their results and make both break ties to even. Patching only one would let the reference and the fast path disagree.

The test should pin both directions. 13.5 must round up to 14, 62.5 down to 62, and 171.5 up to 172. A negative half of the least subnormal must go to -0.0, keeping its sign. So I compare bit patterns with `same_bits`, not values, check that `err` comes back 0, and run the same expectations against `exact_power`.